Writing an array of structs spends time asking for a complex type's base type again for every item, even though all the items ask about the same type. Serializing large arrays should get faster, and what gets written should not change.

Today BaseType goes the whole way each time it is called. It checks whether the type is a digest type and otherwise probably looks the type up through base_types_ or the reader. When items are written, each item in an array asks again with the same type and namespace. So a long array pays for that lookup once per item. I will move the existing body into LookUpBaseType. BaseType then keeps a single-entry memo in the writer: last_base_, plus owned copies of the type and namespace it was asked for. A single entry fits the call pattern, one type item after item, and it costs less than a second map probe into base_types_.

A few edge cases matter. A null answer is never reused, because a null last_base_ also means "nothing stored yet". Only a found base is returned from the memo. The keys must be copied into std::u16string because the views may point into a parse's source. The comparison uses xml::SameText. A test should write an array whose items all share one type and check that the output is unchanged. It should then switch to a different type and check that the memo does not return a stale base.